The macro recorder currently exposes its internals as public, writable fields: the action count, the action list, a close flag and a bare integer state. Callers compare that state against magic numbers, for example "at most 2" means recording and "3" means closed. History, the window code and many tests depend on these raw fields, so any of them could change the recorder's state behind its back, and the numeric states are hard to read. I want the recorder to offer a read-only view with named states, and every caller, this test file included, to use it. Recorded behaviour must not change.

The recorder is a plain bag of fields. Tests in this file check recordings by reading `w.editor.Macro().MacroCount` and indexing `MacroActions` directly. For example, after the two balances and `shift:4` they expect a count of 3 and the actions {15,0,0,0}, {16,0,0,0}, {12,4,0,0}. `History::Begin` decides whether a step captures macro actions with `macro.MacroState <= 2`. The startup test checks `MacroState == 3` for the default closed list. The history test reads `CloseEnabled` as a field. None of these readers needs to write, but every one of them can.

The real need is encapsulation. The undo history trims and restores the recorded list when a step is undone or redone, and the recorder tracks whether Close is enabled. Those invariants belong inside the recorder. While the fields stay public, a stray assignment from a test or widget could leave the count, the actions and the close flag out of step. The integer state also spreads its encoding into other code. History compares against 2 and the startup test against 3, so the meaning of each number sits in the callers instead of in one place.

I could keep the fields and add a few named constants. That still leaves them writable and still leaves callers doing range comparisons on the state. Instead I am giving the recorder const accessors: a count, the action storage, the state as an enumeration with a Closed value, whether Close is enabled, and a single predicate for "currently recording" to replace the `<= 2` test. History then asks the recorder whether it is recording rather than knowing the numbering. The window's test snapshot can hold the enumerated state in place of an int.

Edge cases guide the shape of the actions accessor. The history test reads the slot just past the count after an undo and expects it to be an empty action. The menu test builds a vector from `begin()` to `begin() + Count()`. So the accessor must return the whole underlying storage, with its trailing cleared slots, and not a copy trimmed to the count. It should return a reference so that `begin()` arithmetic stays valid. The `<= 2` condition must map exactly onto the recording predicate. Otherwise History would start or stop capturing macro steps on a different set of states.

In this file the change is mechanical. The six tests that reach into the recorder switch to `Count()` and `Actions()[i]`: the balance codes, selection-outside-photo, optimize's blend step (1,50 versus 1,40), the filter codes and the blur code 13. The repeated-sharpen case keeps its expectation of 2 and its note that the closed default list records nothing. The editor-run, menus, startup, history, compare-window, CLI-replay and new-image tests need the same rewrite. The Close and Executer actions in the window code probably read these fields too and still need a look.

No expected value in this file changes, and that is the point. These tests should keep pinning the exact codes and arguments recorded per command, the count after a sequence, and that a closed recorder stays at its default two entries. Elsewhere, the startup test should compare against the named closed state, and the history test should keep checking that undo and redo trim and restore both the count and the close flag.